The toolchain command tests have grown rows that repeat what neighbouring rows already check. Examples are a second Windows compile case, a run row for a file with no extension, and a second refused class-name row. This noise makes the data tables harder to read and slower to maintain. Trim the suite so each behaviour is checked once and every remaining row earns its place.

The compile-command table has a "windows" row that expects two commands: the plain `javac.exe -encoding UTF-8 -sourcepath C:\W C:\W\A.java` and an `-O` variant for the "no" options string. The "windows drive root" row right after it already exercises `PathStyle::Windows` and the `.exe` suffix. Before I drop the "windows" row, I still need to check that another row pins down the `-O` flag, so the optimisation option is not left untested. In the run-command table, "no dot" expects the same `java` command as "source in interpreter", so it probably adds nothing. "name read as an argument file" (`@name.class`) goes through the same `RunClassNameRefusal` path as "name read as an option" and "name starting with a digit". Keeping one or two refusal rows shows the refusal is wired up.

This is part of a wider pruning of the tests. The compile check for the generated sources drops its applet rows, and its comment says the applet templates compile in the viewer's tests. A dialog test drops its `Child` helper for plain `findChild`. So I am removing rows rather than merging them into new parameterised cases. The production code stays as it is. The tests that remain should still pin down the encoding option, drive-root source paths, class-name refusal, and nested-class names.